Cash vouchers and desk closings have to be tied to a known user, and today nothing makes sure of that when one is built. Whoever creates a voucher, a reversal or a closing should have to state which user it acts for, instead of the object finding out by itself or leaving it open. That matters for the record of who entered and who closed what. It also lets tests, benchmarks and stress runs that drive these objects without the main window name an operator explicitly, just as the application does for the logged-in user.

Today a cash voucher, `TPenztarBizonylat`, and a desk closing, `TPenztarZaras`, are built from the database module alone. That is true for new vouchers, reversals and openings or closings alike. Whatever they do about the operator, they are not told it by the caller. Probably they read it from some global, such as the main data module, or write nothing at all. Either way the dependency is hidden. A test that builds a voucher against `program.Module()` has no say in which user the voucher acts for.

I want the user to be a required constructor argument next to the module, so both objects always know who they act for, and so the caller is the one who decides. I choose a constructor parameter over a setter called after construction. With a setter, a caller can forget it and save with no user. The compiler then reports every place that still builds one of these objects the old way, which is what I want. I also do not want a default value. A default would quietly keep the old behaviour and defeat the point.

The objects themselves still need a look. Where the user is stored and written, the stored value should come from the constructor argument and not from any global lookup. Reversals go through the same constructor, so `PrepareReversal` should pick up the given user too. I should check whether an empty user name can arrive and what is then written or refused. I should not change the save rules around that without a clear reason.

Every caller has to change, and there are many. In this test file each voucher built directly now passes `program.UserName()`. That covers `LineChecks`, `AmountsAboveZero`, the reversal tests, the failed-save rollback and the unencodable-text test. The shared fixture helpers `Open`, `CloseWith`, `Voucher` and `Record` do the same for both closings and vouchers. So do the disk-full test, the printout test, the cash report and denomination-count tests, and the main window test. The benchmarks and the stress run do not have a `program` object. They use `dmMain->UserName()`, which should be the logged-in user in those runs. The real dialogs that create vouchers and closings need the same treatment with the current session's user.

Edge cases are mostly about keeping behaviour the same. A reversal should carry the user who reverses, not the user of the voucher it reverses. A failed save, whether from a check constraint or a full disk, should still leave nothing behind, and passing a user changes nothing there. The "A failed save leaves no record behind" check on `TBPENZTARSTORNO` should still find exactly one row. The opening closing with `ConfirmOpening` must behave as before.

For tests, the existing suite mostly pins that the new signature changes no outcome. Messages, counts, balances and reversal links should all stay the same. I would add one assertion that a saved voucher and a saved closing record the user that was passed in, not some other one. A second user name in the same test shows the value is not read from a global. If the reversal records its own operator, a test should show that the reversing user is stored and not the original voucher's user.